When a page is refused for size only because the byte-order mark it is written with pushes it past the limit, the author is told simply that the text is too large. That is misleading, since the text alone fits. The refusal should say it is the written mark that takes the file over the limit.

In countRefusal, once defaults and entities are ruled out, the text alone is measured as a written file: MarkupCount::plainLength with writtenMark(limit) added. The result always goes into Refusal::tooLarge. So a page whose plain text is at or under the limit, and which only goes over once the mark is counted, gets the same message as one that is far too big. The author then trims text that is not really the problem, or cannot see why a page that fits was refused. I keep the written length as the number reported, because that is what the limit counts. I also measure plainLength with no mark. When that is <= limit, I return Refusal::writtenTooLarge, which I still need to add to Refusal with its wording. Otherwise tooLarge stays as it is.

The edge that matters is exactly at the limit. Plain text of exactly limit bytes is the written-mark case, and one byte more is plain tooLarge. Tests should pin both sides. Test fixtures that fill a page up to PAGE_BYTES probably need to leave room for the mark, so that the largest page they build is accepted and one byte more is refused.